When a queued IPTC value is a list, such as several keywords, merging writes only the single joined text as one dataset. Each list item should become its own repeated dataset in record 2, because readers expect one dataset per keyword.

Right now merge_iptc walks the queued NewValue list. For each tag that tag_name_to_iptc resolves, it pushes one fresh record built from nv.value, so a list value collapses into one dataset. NewValue already carries an items vector alongside value. The fix is to expand each queued value into the texts it writes. An absent value writes nothing. A non-empty items list writes one text per item. Anything else writes its single text. I'm putting that rule in a small public helper, dataset_texts, declared in the header next to merge_iptc, rather than inlining the branch in the loop. That way other writers, or tests, can ask which datasets a value produces without going through a full merge. The header needs <string> for the vector of std::string it returns.

Edge cases: when value is empty, nothing is written even if items exist, which matches the old "if (nv.value)" behaviour. The tag still goes into named, so old datasets for it are dropped, which is how deletion works. Tests should check three things. A three-item keyword list should yield three 2:25 datasets in order. A scalar should yield one dataset. A value with no value at all should yield none while still removing the old entry.